When a child run is stopped, or its leader exits early, helper processes it spawned, such as the transport helpers behind a git fetch to a hanging remote, can outlive it. The whole process group should reliably be ended along with it.

Right now `ChildProcess::start` records `pid_` only from a handler on `QProcess::started`, which reads `process_.processId()` whenever that signal is delivered. QProcess stops reporting the id once the leader has ended, so if the leader exits or is stopped before or around that point, `pid_` can stay empty. The group cleanup then has no id to act on, even though the group's other members, which survive the leader, are still running. I want the id captured immediately after `p.start()` and kept on the child itself. That way it no longer depends on signal timing or on QProcess still knowing it, and a short comment will explain why we keep our own copy.

If `start()` fails, `processId()` probably returns 0. The code that signals the group still needs a look to make sure it never acts on a zero id, since that would hit our own group. The test in which a silent remote holds up no local work and ends with its helpers should pin down that no helper lingers after a stall. Its `SilentServer` and `StallLimit` helpers leave the git service test file, probably for shared test support that the test still uses.